The postal code directory window and its test still use generic control names such as Memo1, ComboBox1, Edit1 and Button1–Button3, and the main window's entry point is called N8Click. The test class is also named TestIndexform. Nobody reading the tests can tell which control is the region picker, the locality field, the results area, or which button searches, clears or cancels. The controls, their object names, the main-window action and the test should all carry names that say what they do, with the window's behaviour unchanged. The sibling sender and address-book dialogs and their tests need the same treatment.

At present the dialog builds its controls under names like m_comboBox1, m_edit1 and m_memo1. It gives them object names such as "ComboBox1", "Edit1" and "Memo1", and the buttons are found by "Button1", "Button2" and "Button3". The test reaches them through accessors of the same names. It also finds the buttons by object name through a small helper, and opens the window from the main window with N8Click. None of these names says anything about the control's role, so a test line like clicking "Button3" and then checking Memo1 reads as noise.

I am renaming by role. The combo box becomes regionBox, the line edit localityBox, and the plain-text results area resultsBox. The buttons become searchButton, clearButton and cancelButton, and the dialog's own object name becomes "PostalCodeDialog". The main window's action becomes findPostalCode, and the test class becomes TestPostalCodeDialog to match the header it covers. The test mostly needs only renames. I keep the helper memoLines as it is apart from its call to resultsBox, because renaming it too would grow this change without helping the reader much.

The object names are part of the change, not only the C++ accessors. The test looks buttons up by string, so "searchButton", "clearButton" and "cancelButton" have to match exactly what the dialog assigns in its button lambda. A mismatch would show up only at run time, as a null button and a crashing mouse click. I could have kept the old object names and renamed just the accessors. That would leave tests and any stylesheet or findChild lookups split between two naming schemes, so I rename both together. Anything else that still looks up "Memo1", "Button1" or "Indexform" by string needs a search across the project. The callers of N8Click, probably a menu action connection in the main window, need the same search.

The neighbouring dialogs get the same treatment so the codebase stays consistent. SenderDialog's Memo1 becomes senderBox and its buttons saveButton, clearButton and closeButton. AddressBookDialog's Memo1 and ListBox1 become detailsBox and namesList. Their test classes are renamed too. While I touch those files I also put the include blocks in alphabetical order. In the dialog source I drop QGuiApplication and QScreen; that is safe only if the code left in the file no longer uses them, so I check for any remaining screen lookup before removing the includes.

Behaviour must not move. The window title, the fixed size, the 25 regions with "Винницкая" last and the "Выберите область" prompt stay as they are. So do the Enter and Return triggers that run exactly one search, the message when parameters are missing, and the error path when the region list cannot be opened. Only identifiers change, and no geometry, text or signal wiring is touched in the renamed lines.

The existing tests already cover what matters, and I keep their assertions intact under the new names. They check that the button, Return and Enter each give exactly one search with the Sumy entries. Clear empties both the results and the locality, and keeps the selected region. A region typed in full resolves to the right row. A missing region file yields only the "missing" message. Opening through findPostalCode gives a modal window with the expected title that closes via cancelButton. If these pass unchanged apart from names, the rename has preserved behaviour, and a wrong object-name string would show up as a failure rather than hide.